The program ships with example documents, but there is no way to reach them from the main window. A new user faces an empty workspace with nothing to open. I want a File, Examples command that shows a gallery of the examples. Only one gallery should be open at a time, and it should not block the main window. Picking an example should open it as an untitled copy: a new document with the example's contents and name, not modified, whose Save asks for a file so the example itself is never overwritten. On the very first start without a file, the gallery should appear once by itself.

Today the main window can open a path through OpenFile. On failure OpenFile puts the loader's message into *error when a string is given, and otherwise shows it in a message box. At start, CWaveApp::InitInstance calls ShowAtStart, either after the splash timer or directly, and nothing else. I'm adding OpenExample(file, error) next to OpenFile. It takes a file name from the example list and builds an untitled, unmodified document named after the example. Opening an example can fail the same way a file can. So I'm pulling the reporting into a private ReportOpenFailure(const LoadError&, QString*) that both paths share. I'm not duplicating the message-box branch. This needs only a forward declaration of LoadError in the header. An example name with no matching example is an error reported the same way.

The gallery is non-modal and should exist once. I'm keeping it in a QPointer<QWidget>. When the gallery closes and deletes itself, the pointer clears automatically, so ShowExamples can raise an existing gallery or make a new one. ExampleGallery() exposes it, or null, mainly for tests. The new action m_pExamplesAct goes in the File menu beside Open.

First start is ShowExamplesOnFirstStart. It records in the settings that the gallery was shown, so it appears only once. A window without persistent settings shows nothing, which keeps tests and throwaway runs quiet. InitInstance calls it after ShowAtStart only when options.examplesAtFirstStart is set and no file was passed, in both the splash and non-splash paths. Tests should check several things: an opened example is untitled, unmodified and named after the example, and Save prompts for a file. An unknown name gives null and fills *error. A second ShowExamples reuses the same gallery. The first-start gallery appears once and never for a non-persistent window.